A channel write or read on the FTDI link can run far past its timeout. The timeout only applies when a pass moves no bytes, so a device that trickles data keeps a call going indefinitely. Each write or read should fail once it is unfinished past the deadline.

Today FtdiChannel::write gives up only when, after the deadline, a pass both took nothing and drained nothing (taken == 0 && collected == 0). FtdiChannel::read gives up only when readSome returned zero bytes after the deadline. Any progress at all resets the chance to fail, so a slow port keeps the loop alive long after timeoutMs_. The call does not fail while bytes keep trickling, even though the deadline has clearly passed. I want the deadline to bound the whole call. So both checks should ask whether the work is still unfinished, that is written < data.size() and got < buffer.size(), and not whether the last pass was empty.

I keep the test after the progress update, so a pass that completes the transfer at the deadline still succeeds. The setTimeout comment in the header needs rewording to match. Long-stream tests now risk tripping the deadline, so the loopback rig should probably set the normal clock divisor so a big frame finishes in time. A test should pin down that a trickling port fails with IoError past the deadline.